Every window-check test that grabs widgets to PNGs carries its own private copy of the same helpers. Each has a path builder for the screenshot folder, a grab-and-save routine (sometimes also showing the widget first), and a check for whether an image is all one colour. The copies have already drifted in names, wait times and details. The options and statistics window test should use one shared set of screenshot helpers, like the other look tests, and keep exactly the checks and PNG names it has today.

Right now the options look test defines three helpers in its anonymous namespace. ShotPath creates TESSARO_SCREENSHOT_DIR and builds "<dir>/<name>.png". Grab waits 50 ms, grabs the widget, saves the PNG with an EXPECT on the save result, and returns the image. Uniform returns true for a null image, or when every pixel equals the top-left one. The histogram/exif dock test, the dialog test and the presets dock test each have their own versions of the same code under other names (Shoot, Uniform, HasDetail), with waits of 50 or 100 ms. That duplication is the whole problem. Nothing here is broken, but any fix to how shots are saved or compared has to be made four times.

I want one shared header for the test helpers that all of these files include. It has three pieces. The first is a grab-and-save that does not show the widget, with an optional delay. The second is a show-then-wait-for-exposure variant, also with a delay. The third is a uniformity check with the old Uniform semantics. For this file the mapping is direct: Grab becomes SaveGrab and Uniform becomes IsUniform. The local definitions go away, and the only remaining local helpers are the pixel predicates NearWhite and DarkGrey, which are specific to this test.

Why two grab functions and not one that always shows? This test grabs the whole options window, and it also grabs child labels: m_pQualityLabel, m_pLuminanceColorLabel and m_pLuminanceGrayLabel. Calling show() on a child label would be wrong or at best pointless, since the window is already shown and the page is selected through m_pTabWidget. The old Grab never showed anything, so the non-showing variant keeps that behaviour. The dialog and dock tests did show their widget, so they get the showing one. The presets dock test shows its dock itself, docked or floating, so it only needs a small local wrapper that waits for exposure and then calls the non-showing grab with 100 ms.

The delay matters. Here the old wait was 50 ms, and I call SaveGrab without a delay argument, so the shared default probably needs to be 50 ms to keep timing unchanged. I should confirm that when I write the header. Callers that used 100 ms pass it explicitly.

Edge cases to keep: IsUniform must still treat a null image as uniform, so a failed grab fails EXPECT_FALSE(IsUniform(...)) and does not pass silently. The presets test's HasDetail also intersected a region with the image rect and returned false on an empty region. Folding it into the shared helpers needs care so that empty regions keep that meaning. I still need to look at that call site. The save must still EXPECT success and create the directory, and the PNG names must stay the same ("options_quality_preview", "options_colour_wheel", "options_grey_wheel", "statistics_window" and the five page names) so anyone browsing the build folder sees the same files. The include path "common/tests/screenshot_support.h" has to resolve for every test target, and TESSARO_SCREENSHOT_DIR must still be defined where the header is compiled. QDir and similar includes may become unused here and can be dropped if so.

For tests, the existing assertions are the pin. They cover non-uniform pages, the 12 points inside the wheel, the white centre and dark-grey corners of the quality preview, the black corner of the colour wheel, and the all-grey but non-uniform grey wheel. They should pass unchanged under the virtual X server, with the same PNGs written.